The test sources, including the vlpkg binary test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some long braced lists and string concatenations are wrapped by hand. A formatting check or a fresh formatter run therefore produces churn in these files. The goal is to bring them into formatter-clean shape without changing what any test checks.</reasoning_effort>

In the BuildSignInspectThroughTheBinary test, the loop over expected inspect lines is written with its braced list of string literals aligned under the opening brace on the `for` line. Several entries, the `entry http::7.2@-1 ...` line especially, push the line well past the column limit. The formatter would break after the colon of the range-for and pack short literals two to a line, so running it over the file leaves a difference. The inspector test's big concatenated `EXPECT_EQ` has the same problem.

I'll let the formatter's layout decide. I won't hand-tune it, and I won't split the list into a named array, because that would be a structural edit in what should be a pure reformat. The strings themselves must stay byte-for-byte identical, and so must their order and the `EXPECT_NE(run.out.find(line), ...)` body. Every expectation the test makes is unchanged, and it should pass exactly as before. The real check is that the formatter reports no further changes on these files.